The ROM check of the game catalogue runs only in the GUI thread's idle time, so on large catalogues the available view fills slowly and the UI competes with disk checks. The check should also run on a background thread, and every caller should keep working with it.

Today TForm1 hands the model one finished check: both FillCatalogue and ROMCHECK call games_->Recheck(RomCheckNow()). The model keeps that single TRomCheck and marks rows itself, partly in idle slices and partly when a row is drawn. Once the model hands the check to a TBackgroundCheck, it needs two independent checks: one for the thread and one for rows asked for in the GUI thread. A single shared TRomCheck probably cannot be used from two threads safely. So Recheck takes a factory, std::function<std::unique_ptr<TRomCheck>()>, and calls it twice.

On this side the only change is to pass a lambda, [this] { return RomCheckNow(); }, at both call sites. That way each call builds a fresh check from the current settings and emulator directory. The lambda runs inside Recheck, synchronously, so capturing this is fine. I should still confirm that RomCheckNow has no side effects that would be wrong to run twice. A test should pin down that a recheck still drops the old marks, and that the available view fills in as games are settled.